The SDO server keeps its own private helpers for packing and unpacking little-endian object values in the transfer buffer, for checking a write's length against an object's size, and for spotting a COB-ID whose identifier is zero. Other CANopen code needs exactly these checks but cannot reach them, so it has to copy them. The SYNC, TIME and EMCY COB-ID objects also repeat the same read/refuse/store sequence three times. I want one shared implementation of these checks that the rest of the CANopen code can use, with no change in how any object behaves over SDO.

Today Put writes n bytes of a value into SDO_St.buf, least significant byte first, and sets SDO_St.cnt to n. Got assembles a value from the first cnt bytes, but never more than 4. WriteLen returns SDO_ABORT_LONG when cnt exceeds the object size and SDO_ABORT_SHORT when it falls below it. CobZero looks at bit 29 to pick the frame format: with the bit set it tests the 29-bit identifier for zero, otherwise the 11-bit one. All four live in the anonymous namespace, and Put, Got and WriteLen are tied to the SDO state, so no other file can call them.

My plan is to pull the logic out into free functions that take the buffer and count explicitly, declare them in the CANopen header, and keep Put, Got and WriteLen as one-line wrappers over SDO_St.buf and SDO_St.cnt. That way every existing call site in the object dictionary stays as it is. CobZero becomes a public function with the same expression, and ServerParam calls it directly. I prefer passing the buffer pointer and a pointer to the count over exporting SDO_St itself, because a caller holding its own buffer should not need the SDO state at all. The header comment should say what each function does: Get reads at most 4 bytes, Put also sets the count, and Len returns 0 or an abort code.

The three COB-ID objects 0x1005, 0x1012 and 0x1014 each do the same steps. Each calls Var on the field, returns on a read, refuses an identifier of zero with SDO_ABORT_PARAM, stores the value, and then derives flags from it. I will fold the common part into a local CobVar that takes the field by reference and reports a successful store through a written flag. Each case then recomputes its own flags only when that flag is true. The flags come from the stored field rather than the local v, but since the field was just set to v the result is the same: sync_produce from bit 30, emcy_on cleared when bit 31 is set, and time_produce and time_consume still gated by time_en.

Some details need care. On a read, or on an error from Var, or on a zero identifier, neither the field nor the flags may change, and CobVar returns before assigning in all three cases. I declare written once at the top of CANOpenODAccess, set to false. Because only one case runs per call, it cannot carry a stale true from another object. With written at function scope, 0x1005 no longer needs its own braces. Got keeps capping at 4 bytes even when cnt is larger, and the count is still stored as uint16_t.

Besides the header declarations, nothing else has to change for behaviour to stay the same. Callers elsewhere in the CANopen code can switch to these functions later. Whether any of them carry their own copies of these checks today still needs a look.

Tests should pin the existing SDO behaviour. Writing a zero identifier to each of the three objects, in both 11-bit and 29-bit form, must abort with SDO_ABORT_PARAM and leave the field and its flags untouched. A 29-bit COB-ID with bit 29 set and a nonzero identifier must be accepted. Short and long writes must return SDO_ABORT_SHORT and SDO_ABORT_LONG, reads must return the stored value, and each derived flag must follow its bits, including time_en gating the TIME flags. The free functions also deserve direct tests: Get with a count of 0 and with a count above 4, Put setting the count, and Len at, below and above the object size.